Find in the code editor goes wrong on files with very long lines. The editor now shows such a line as several slices, but Find still searches the on-screen document, not the file's text. A match that spans a slice boundary is missed, and the "n of m" count and the selected match may not agree with the file. The large-text view's search also needs to follow that view's new text access. Find should treat a long line as one line in both views: find every match, select it exactly, and count matches the same way as before.

Today `findMatch` handles an ordinary client by calling `QTextDocument::find` on the client's document and passing `document->toRawText()` to `showStatus`. The large client goes through `findLargeMatch`, which searches `m_largeClient->string()`. `showStatus` itself walks the whole text with a case-insensitive `indexOf`. Each step starts after the previous match, so matches never overlap. It counts them, and it records how many start at or before `matchStart` as the current one. `performAction` calls the same status code whenever the find field already holds text.

A `CodeView` can now cut a long line into slices. Its document then holds break characters that the file does not. It keeps the file's text in `string()` and maps between the two with `stringIndexOf` and `documentPositionOf`. A document search cannot see a match that crosses a slice break, and its positions are off by the inserted breaks. The large view now exposes `text()`, a `PieceText` that has `indexOf`, `lastIndexOf`, `size` and `matches`. Building a flat QString out of it just to search would probably throw away the reason it is a piece text.

So for a `CodeView` client I search `code->string()` directly. I convert the starting position with `stringIndexOf`, and I map the start and end of the match back with `documentPositionOf` to set a selection on a copy of `textCursor()`. A selection crossing a slice then covers the break, which looks right. I don't try to make `QTextDocument::find` skip breaks, because that would need the document search to know about slicing. The wrapping search that `findLargeMatch` did on a QString becomes a static `findIn(all, text, from, backwards)`: backwards it looks before `from` and wraps to the end, forwards it looks from `from` and wraps to 0. I use it for the CodeView path. `findLargeMatch` keeps the same logic, but runs it on the `PieceText`.

`showStatus` can no longer take one string type, because its callers have a QString or a `PieceText`. So it takes the list of match starts. A static `matchesIn` produces that list for QStrings, using the same non-overlapping stepping, and `PieceText::matches` produces it for the large view. The current index is the count of starts that are at or before `matchStart`, which is `std::upper_bound` on the sorted list. That is the same as the old `at <= matchStart` rule, and `std::upper_bound` needs `<algorithm>`. When there is no match, current stays 0. The empty-field check now reads `m_field->text()` directly.

Positions must stay consistent within each call. For a CodeView, both the list and `matchStart` are string indices, so in `performAction` I pass `code->stringIndexOf(start)`, not the document position. The plain-document path keeps document positions on both sides. It also needs `CodeView.h` and a `qobject_cast` on `m_client.data()`. A CodeView without slices should behave exactly as before, because its string and document then agree.

Tests should cover a CodeView with a line longer than the slice length, where the search text straddles a slice boundary. They should check that the match is found, that the selection maps to the right document range, and that the count equals the number of matches in the file's text. They should also cover forward and backward wrapping, the status index when the selection sits on the k-th match, overlapping patterns counted without overlap, "Not found" for a missing text, a cleared status for an empty field, and the large view's counts and selection still matching.